The ADC and AADC level builders each work out for themselves how many pieces are still unplaced when the level starts (records, less rejects, less pieces already placed). The 3-digit and scheme builders and the presort driver repeat that same arithmetic, so a change to how rejects or placements are counted would have to be made everywhere. The ADC and AADC builders also each spell out the letter-tray minimum for mm versus non-mm trays. I want one shared definition of each figure, used consistently, without changing any container or progress result.

Today this file keeps its own `unplacedAtStart`, which returns `recordCount - rejectedCount - placedPieces` as an `int64_t`. `BuildADCLevel` and `BuildAADCLevel` pass that figure to `LevelProgress`. The 3-digit file carries an identical copy, and the presort driver has a third as `unplacedPieces`. The five-digit builder spells out `recordCount - rejectedCount` inline, and the minimum-size checks keep it in a helper of their own, `piecesAfterRejects`. These copies are not quite uniform: the driver subtracts in a different order and returns `int32_t`. Nothing is wrong yet, but the copies can drift apart.

The fix is to give the counters a single notion of valid pieces, meaning records less rejects. Next to `piecesRemain` goes one shared `unplacedPieces` that subtracts the placed pieces from that. Both builders here then call it, and this file's private helper goes away. I prefer this to keeping a local wrapper, because a wrapper would just be another name for the same figure. One small shift is the return type, which drops from `int64_t` to `int32_t`. The counters themselves are `int32_t`, so the value cannot exceed that range anyway. `LevelProgress` should still accept it as before, but I'll check its constructor.

The tray minimum is the second duplication. In `adcLevel`, for a non-PNAL class in that branch, and in `aadcLevel` for RML, the same expression appears. It gives `oneFootTray(packageFigure())` when `mmTrays()` holds, and `packageFigure()` otherwise. I'll lift it into a small helper placed beside `letterTrayLimits`, which already owns the related two-foot logic, and give it a comment saying what the value means. PNAL keeps `periodical.containerMinimum()` in `adcLevel`. The lambdas still capture the computed minimum and call `letterTrayLimits` unchanged, so the limits a container gets are the same.

Other files need matching work. The 3-digit file drops its own copy and uses the shared function. The driver's copy is removed in favour of the shared one. The five-digit and minimum-size code switch to the valid-pieces figure. The shared helper has to be declared somewhere both builder files include, which I still need to confirm. Once `piecesRemain` is written in terms of `unplacedPieces`, its condition reads as "more than zero unplaced". That matches the old `recordCount > placedPieces + rejectedCount`.

Tests should pin the behaviour in place. They should check that the progress total for ADC and AADC at level start equals valid pieces less placed pieces, including when some pieces were rejected. They should also check the tray minimum for RML and the other letter classes with mm trays on and off, and confirm that PNAL still uses the periodical container minimum. Container counts and piece totals for a sample mailing should come out the same as before.